This reader refuses every bad file the same way, by returning false, so the caller cannot tell a file cut short from one that is simply malformed or unsupported. It should mark the image as ending early whenever the pixel data runs out before the picture is filled. Size checks also rely on one global side limit and ignore how many bytes the decoded picture would take. They should use the image's own limits, covering both sides and total decoded bytes, as the other readers are starting to do. That lets callers report truncation and apply per-image size policy consistently.

Right now the three read paths, uncompressed, run-length and colour-mapped, begin with SizesFit(width, height). It accepts any non-zero width and height up to image_side_limit and knows nothing about the image being filled or how many bytes it will need. Every later failure is a bare false. That covers too few remaining bytes for the rows, a run-length header that can't be read, a pixel that can't be read, and a bad bit depth alike. A caller sees the same outcome for a truncated download and for an unsupported index size.

I'll have SizesFit take the image and the channel count and call image.WithinLimits(width, height, width * height * channels). The product is computed in 64 bits so it can't wrap. This puts per-image limits in charge of the sides and the decoded byte total, and it matches what the Radiance and PVR readers now do. It means the channel count has to be known first. In the true-colour readers I'll swap the order so TrueColourChannels runs before SizesFit. The colour-mapped path always produces RGB, so it passes 3 once bits is confirmed to be 8. Zero sides still fail outright. WithinLimits probably records its own refusal when it says no, but I still need to check that rather than assume it.

For truncation I'll add a small local EndsEarly helper that sets image.refusal to IMAGE_ENDS_EARLY and returns false, the same shape the other readers use. I'll apply it only where the cause really is missing data. That means the up-front Remaining checks: row bytes times height for uncompressed, the palette plus one byte per pixel for colour-mapped, and the conservative one-packet-per-128-pixels bound for run-length. It also covers the per-row Read in the uncompressed loop and the header and pixel reads inside the run-length loop. The up-front check should keep the uncompressed row reads from failing, so that path is only defensive, but it should carry the same reason if it is ever hit.

Some failures stay plain refusals on purpose. A run-length packet whose count overshoots the remaining pixels is malformed data, not short data. An unsupported bit depth is not truncation either. A failed Allocate keeps returning false unchanged. The palette read after the colour-mapped Remaining check cannot fall short once that check passes, so I'll leave it as it is.

I considered a single shared helper across readers. The existing pattern, though, is a file-local copy in the anonymous namespace, and repeating a three-line function is cheaper than reworking headers for it. The other readers (Radiance, PVR, PNG) are being brought onto the same refusal and limits scheme alongside this one, so the behaviour should stay uniform across them.

Tests should pin down several cases. An uncompressed file with its last row missing is refused with IMAGE_ENDS_EARLY. A run-length file that stops mid-packet, or just before a packet header, gets the same refusal. A colour-mapped file shorter than the palette plus indices does too. A run-length packet that overruns the picture is refused without that reason. A 16-bit true-colour file or a non-8-bit colour map is refused before any size or length check. Dimensions within the old side limit but beyond a tight per-image byte limit are refused through WithinLimits, and zero sides are refused before it. Well-formed files still decode, with the rows flipped and the colours swapped as before.